When a chart file opens fine but fails only while it is being drawn (for example, an axis values format pattern that is too long), the command line prints just "tarvela: Format string too long." and gives no hint of which file is at fault. With --png, --svg or --screenshot, the half-drawn picture can also overwrite an existing output file. The error should name the chart file, or "standard input", so the user knows what to mend. A failed drawing should leave any existing output untouched. Errors from the form's own settings should keep reading as they do now.

Today, Failed() reports the presenter's failure as "tarvela: " followed by the presenter's text, with nothing else. For a --chart run the failure comes from the file, yet the message doesn't name it. In the write path, a window's paint reports its failure to the error box and then returns normally, so write(*form, device) probably still returns true. WriteOutput then treats a half-painted chart as a good picture and replaces the target.

I'll make the write callback also require that m_presenter.Failed() is false. A failed paint then counts as a failed write, and the existing file stays as it was. In Failed(), when m_options.chart is set, I'll put ChartFileName(*m_options.chart) and ": " before the text. That helper already gives "standard input" for "-". The engine doesn't say which setting caused the failure, so I won't invent a line number the way the loading errors do. I'm keying the prefix on whether a chart file drives the run rather than on the kind of error, because in a chart run every drawing failure comes from what the file describes. Form-only runs such as --sigma 1e400 with --errors-png still print just the text.

The test should pin down the boundary: a format of 224 '#' still draws a 200×150 PNG, and 225 fails. For each of --png, --svg and --screenshot it should check exit status 1, the exact message with the file path, and that "old picture" is still in the target. It should check that standard input is named "standard input", and that the overflow error from the form has no file prefix.